The area-by-coordinates table headers "Yn+1−Yn−1" and "Xn(Yn+1−Yn−1)" use the Unicode minus sign U+2212. The drawing's code page has no such character, so the headers come out wrong there. The headers should use plain ASCII hyphens in the drawing, the worksheet and vensa-cli alike. Separately, the direction-angle conversion relies on the non-standard M_PI macro and should use a standard way of getting π.

BuildAreaTable fills the header with "Yn+1−Yn−1" and "Xn(Yn+1−Yn−1)", written with U+2212. The drawing, the worksheet and vensa-cli all show these texts, and the drawing's code page has no U+2212 of its own. The fix that reaches every output is to change the header literals themselves to ASCII '-', not to remap the character in the drawing writer only. I will add a short comment beside the literals so nobody later puts the typographic minus back. The comment at the top of the area-table header names the same columns, so it changes to match. Both the ParcelArea table test and the AreaCli expectations (the plain table and the --list/--direction output) have to use the hyphen form, which pins the exact header text.

While I am in ComputeParcelArea, the conversion from radians to degrees uses M_PI. That macro is not part of standard C++ and on some toolchains it needs a feature macro defined before cmath. I will swap it for std::numbers::pi from <numbers>. The value is the same, so the direction results, and the 333°26′06″-style expectations, should not change.